Every codec's identity record spells out the same four maker texts by hand, with the copyright repeated as the notice. That is easy to get wrong and noisy to read. Codec files should give only what differs: id, work size, name, version and date.

Right now vrax2_identity, like vrax5, vrax1a and vrax3a, is a nine-field aggregate initializer. Five fields are specific to the codec. The other four are vrax::IDENTITY_COPYRIGHT, IDENTITY_AUTHOR, IDENTITY_AFFILIATION and IDENTITY_COPYRIGHT again for the notice. Every file copies the same tail, so if one file puts the author and affiliation in the wrong order, or forgets that the notice repeats the copyright, nothing catches it. I considered keeping the shared constants and only tightening the formatting, but the field order would still be repeated in every codec.

Instead, the shared entry header gets a constexpr vrax::make_identity that takes id, memory, name, version and date and fills in the maker texts itself. The three constants move inside it, so no codec can refer to them separately. That means any other user of those names needs to be checked. Because the function is constexpr, the records can still be built at compile time. A test should check that each identity's fields match the old values, including that notice is the same as copyright.